The fuzz harness opens the case store by calling the low-level database opening directly and treats any failure as a crash. The application now opens through a shared start-up command, so the harness exercises a different path. It should open the store the way the start-up does, and it should not trap when the store is reported as damaged.

Today the harness builds the database path itself, folder plus "dat/Quadrelle.db". It calls s.OpenDatabase with legacy enabled and traps whenever the result is TOpenResult::Failed. The main window and the test helpers now go through command::OpenCaseStore with TOpenPurpose::Startup. That call finishes killed work, repairs ids and converts a legacy case file. So the fuzzer no longer tests what users actually run. I'll include store/open_store.h and make the same call, which leaves the database path to the command.

The command returns a TCommandResult. A Damaged error is a legitimate outcome for fuzzed input: the main window stays silent on it and leaves the report to the integrity check. So I trap only when the result is not Done and the error is something other than TCommandError::Damaged. The later walk over ForEachCaseRecord keeps checking that comment paths stay inside the comment folder. Whether that walk behaves well on a store that opened as damaged probably needs a look. Running the fuzzer on a corrupted database should reach that walk rather than trap.